The shell directory holds everything: the app frame plus the shared base widgets, find dialogs, data binder, condition and window-part helpers that every module uses. Those reusable pieces should live in their own area apart from the shell, so module dependencies are clear and the shell stays small.

This file (Discards) pulls uBaseCond, uFindBook, uFindMagz, uFindReader, uWindowParts and uDataBinder from app/shell, next to genuinely shell-level headers like uCodes and uPublic. The reusable building blocks are moving to app/bases, so every include of them has to follow or the build breaks. Here I change only the paths for those six headers and leave uCodes, uPublic and the platform headers where they are, since they stay in the shell. I keep the existing include order rather than re-sorting, to keep the edit minimal.

The same path update has to happen across catalogue, circulation and reports sources and the tests. uImportData probably moves to app/catalogue instead, and build files probably need their source lists updated, which I still need to check. No behaviour changes here. The check is that the whole tree and the test targets compile and link with no remaining app/shell includes for the moved headers.